The APDU answer callback of the T=CL path calls the Java listener directly on the APDU library's worker thread. So a library thread ends up inside Java. A listener that replaces or deletes the T=CL session from inside its callback can hang, because the deletion waits for that same worker. A module that is destroyed while an answer is on its way can still be touched. SendTclApdu also resets the last error after a successful start, which can overwrite a status the callback already recorded. APDU answers should reach Java without any of these hazards.

Today cbsTaskResponse3_4J runs on the APDU library's worker. It calls cbApduResponse_4J, which attaches through CallbackEnv, fetches the response into the member buffer m_ApduResponse with VKTCL_GetResponseData and calls the listener. It then clears the APDU bit with apduFinished. All of this happens on the library's own thread, with a raw module pointer and nothing that keeps the module alive. Port events already avoid this: their callbacks only post, and one delivery thread calls Java. The reader task callbacks are moving to that same thread through PortListeners::runCallback. The APDU path should follow the same model so that no thread of the reader or APDU libraries ever runs Java code.

My plan is for the static callback to wrap its work in a job derived from PortEvents::Job and hand it to runCallback. runCallback runs the job on the delivery thread while the worker waits. The job stores the module's handle and, when it runs, pins the module through g_VkdmReaderManager.PinReaderModule. If the module has ended, the job does nothing. The Java side moves into a new answerApdu, which takes the count and bytes it is given, followed by apduFinished and the unpin. cbApduResponse_4J remains as a direct entry that fetches first and then answers. If building the job throws, I return, and that answer is lost.

The response must be fetched on the worker, inside its callback, while the library still holds it. The job may run late, or not at all if its wait is released or the JVM is ending. So the job's constructor does the fetch into its own vector, sized from kApduResponseSize and trimmed to the count. A negative count is kept as the failure status, and nothing is fetched unless result is 0, responseLength is at least 1 and the transponder is valid. Fetching inside run() would be simpler, but it could read a response that is already gone. The per-job vector also stops the shared m_ApduResponse buffer from being reached from two threads.

Moving the work to the delivery thread creates a deadlock. If a listener on that thread triggers tclSession, VKTCL_DeleteTransponder waits for the APDU worker, and the worker is waiting for a job that the delivery thread cannot run while it sits in the listener. So both places in tclSession that delete an old session first call releaseCallbacks(this), which lets the waiting workers go on. That makes the hazard explicit, which I prefer to guessing whether we are on the delivery thread.

The last-error handling also changes. Because the callback can now record its status before VKTCL_Apdu returns, the unconditional SetLastError(0) after acceptTask can overwrite that status. I'll use the shared StartError guard, built just before the start, with refused() on the failure branch. Probably it settles the last error only if the callback has not already done so. I need to check its semantics, and the reader task starts use it the same way.

Tests should cover several things. The APDU listener runs on the delivery thread, not the library's. Its status and bytes match the fetched response, including the negative-count case. Starting a new T=CL session from inside the APDU listener returns instead of hanging. A module destroyed before the job runs is not reached. A last error that the callback records during the start is still there after SendTclApdu returns 0.